The frame-rate option only takes effect when the demo runs in a window. When it runs in a terminal, the user's chosen fps is silently ignored. Both hosts should honour the same command-line frame rate, so the option behaves the same wherever the demo is shown.

Today `main` parses `options` and passes them to `runInWindow`, but `runInTerminal` takes no arguments. It checks `terminal::requireTerminal`, runs `runDemo`, and closes the console, so nothing in the terminal path ever sees `options.fps`. The fix is to give `runInTerminal` the same `app::DemoOptions` the window path gets, and to push `options.fps` into the terminal layer before `runDemo` starts. I am calling it after `requireTerminal` succeeds, so a refused terminal does no setup. I prefer passing the options struct over passing just the integer, because it matches `runInWindow` and leaves room for later options.

This needs a frame-rate setter in the terminal module, which probably does not exist yet. It should take the parsed value and clamp or reject values of zero or below. A test should pin down that the terminal's frame pacing follows the value the setter receives, and that the default still applies when no fps is given.